When the system asks the program to stop (for example with SIGTERM at logout or shutdown), it should end the way an ordinary quit does: it should exit cleanly with status 0 and leave the catalogue files, such as Groop.xml, unchanged when the run changed nothing. A system-requested stop must never abort the process or damage the user's catalogue.

At present main goes straight from showing the main window into QApplication::exec(), then calls windows.main().FormDestroy() and returns the loop's code. Nothing routes a termination signal into that path. SIGTERM probably takes its default action, so the process dies abnormally, FormDestroy never runs, and any write in progress can leave the files incomplete. I want the signal to end up as a normal quit, so I create a guard object in main before the windows exist. I do not want to run shutdown work inside a signal handler, because the ordinary teardown already holds the right logic. A special case is a signal that arrives while the about window is greeting the user. That window has its own loop, which has already exited, so main has to check Requested() and skip exec() with a return code of 0. FormDestroy still runs in that case.

The test starts an installed copy and waits for the catalogue to load. It gives the program a short settle before reading Groop.xml, then sends SIGTERM. It asserts NormalExit with exit code 0 within the timeout. It also asserts that Groop.xml is byte-identical afterwards, which shows that the normal end rewrote nothing. The test needs <csignal> for ::kill and SIGTERM.